When the updater installs a new engine, the file modes on disk follow whatever the archive entry carried, filtered through the process umask. An entry marked 0777 or 04755 comes out group- or world-writable or set-id. An entry with no Unix attributes can leave the program non-executable, so it will not run. I want the installed engine program always to be 0755 and every other installed file always 0644, whatever the archive or the umask say, so that an update never changes permissions unexpectedly.

Today CReplacingFile::Open creates the temporary file with the mode it is given, and the process umask filters that mode; Commit then fsyncs, closes and renames it into place. The mode the caller passes comes from the archive entry, so the result depends on two things the updater does not control. A 0777 or set-id entry under a permissive umask lands as-is. An entry written by a non-Unix host carries no mode bits at all, and the engine may then not be executable.

The fix belongs at commit time. In Open I note whether the requested mode has the owner's execute bit. Commit then calls fchmod on the descriptor, setting 0755 or 0644, before the fsync, and a failure of that call fails the commit. I prefer this to masking the mode passed to open, because the umask would still apply there. Using fchmod on the open descriptor, rather than chmod on the path, avoids touching a name that may change. The owner-execute rule cannot rescue an engine entry that had no mode bits. So once the engine is delivered, OnFileDelivered opens the engine path with O_NOFOLLOW and fchmods it to 0755, and reports kFileUnpackFailed if it cannot. The header comment on Open has to describe the new behaviour.

The test sets umask to 0 so the umask cannot hide anything. It runs three cases for the engine entry: 0100777, 0104755, and no attributes with host 0. A licence file is marked 0100666 in every case. Each run must finish with the new version, and the test checks that the engine is exactly 0755 and the licence exactly 0644 under the 07777 mask.